The build and bundle commands each parse the same package header options (--name, --version, --build-time, --flags, --arch, --note) with their own copy of the same validation and error messages, and each applies its own rule for requiring name and version and defaulting the build time. I want one shared handling so both commands stay consistent and can't drift apart when an option or message changes.

Today readBuildOptions and bundleCommand each keep their own nameGiven, versionGiven and timeGiven flags. Each checks names with checkPackageName and versions with parseVersion, and parses build time and flags with parseUnsigned against 0xFFFFFFFF using identical messages. At the end each calls defaultBuildTime when no build time was given. I'll move this into a small HeaderOptions class that sits next to defaultBuildTime. Its take returns 0 when the option is consumed, an exit status when the value is bad, and a NotHeaderOption sentinel otherwise, so each caller falls through to its own option chain. Its finish enforces name and version with a caller-supplied usage message and then applies the default build time. Keeping the required-option checks in the callers for -o and members, and passing the usage string in, lets each command keep its existing message.

The build path also sets options.archGiven when --arch is seen. The shared class doesn't track arch, so that field goes away, and whatever in buildCommand read it still needs a look and must change. Tests should check that both commands still reject a missing name or version with their own usage text. They should also check that bad build-time and flags values give the same messages as before, that SOURCE_DATE_EPOCH still applies when --build-time is absent, and that unknown options still reach the per-command error.